The tools and tests drive the main window's menu commands with bare numeric IDs such as 112–116, 104 and 107. These are unreadable, and they silently break if the resource IDs are ever renumbered. They should use the named command identifiers instead, so they stay correct and self-explanatory.

This program takes a "hidden" argument in argv[3]. When it gets it, it turns off every log filter category by sending WM_COMMAND for the literal IDs 112 through 116 to frame.hwnd(). The point is to separate the cost of the decoder text log from everything else. The literals only mean something to someone who already knows the menu layout. They also duplicate the numbers that the resource header already names as ID_FILTER_FRAME_HEADERS, ID_FILTER_BB_CONTENTS, ID_FILTER_BB_HEADER, ID_FILTER_UNKNOWN and ID_FILTER_MESSAGE_TEXT. If the header were renumbered, this loop would toggle the wrong items with no error.

I'll replace the braced list with those names. The listing order doesn't matter here, since each command is a plain toggle. The same cleanup applies in the MainFrame tests and in the GUI process test, which sends 104 for exit. That test probably needs resource.h included. I should check that this file already sees those names, and include resource.h if it doesn't. Behaviour stays the same, so the existing tests are the check.